The `acquire` command can only run for a fixed preset time. For a measurement that needs a given counting precision, the user has to guess a time long enough. That wastes beam time when counts come in fast, and it falls short when they come in slow. The command should also be able to stop once a requested precision is reached, whichever comes first of that and the preset. While it runs, it should show how close the run is to the target. With `--json` it should print a machine-readable result with no progress lines, so scripts can read the run's outcome.

Today `runAcquire` sets the preset time and starts the analyser with `McaStartClick`. It then ticks `Timer1Timer` until `Timer1.Enabled` drops, and only a preset time stop ends the run. When stdout is a terminal, `showProgress` rewrites one line with real time, preset and kcps. At the end it writes the spectrum and prints a "wrote …" sentence. None of this lets a user ask for a precision, and nothing a script can parse comes out. On the device side, `McaTick` now also stops when `PrecisionReached` is true, and it records the reason with `NoteRunEnd`. So the CLI only needs to configure the session's precision state and report it.

I keep the option parsing in shared helpers, `addPrecisionOptions` and `applyPrecisionOptions`, instead of parsing inline. Other commands and the GUI's `PrecisionReadout` label probably use the same session state, so one place should own it. `applyPrecisionOptions` returns a usage message rather than a bool. I print it and exit 2, the same code a parse failure gives. I call it after the preset is accepted and before `McaStartClick`. A bad target must never start a run, and the preset is already known at that point in case the precision state needs it. This probably needs a check in the helper.

JSON mode changes the output. The carriage-return progress line must be suppressed even on a terminal, so `terminal` is false when `json` is set. The human "wrote" line is also skipped. `printRunResult` then prints either form. It probably includes the stop reason and the times, but I should confirm that in the helper. The progress line gains `s.Precision.Readout`. When no target is set that string is probably empty and only leaves trailing spaces, which is harmless after `\r`. The early-stop link failure path still returns an error before any result is printed.

One behaviour matters for correctness. `McaTick` now clamps `RealTime` to the preset only when the preset was reached. A precision stop keeps the real time it actually hit, so the reported real time and live time are honest. Tests should pin down four things. A precision target that is met early stops before the preset and reports the reached time. A preset stop still reports exactly the preset. An invalid precision argument exits 2 without starting the analyser. And `--json` output contains no progress or "wrote" text, only the result object.